The viewer accepts any positive window size from GlowbakeView.ini. A tiny size, such as 1 x 1, can leave some X servers never drawing a frame. A huge size goes past what GL renderers support. Either way the result is a broken window with no explanation. The viewer should fall back to 800 x 600 in these cases too, and say so visibly on standard error as well as in the log.

Today readSettingsFrom replaces the window size only when width or height is zero or negative, and it reports this through logMessage alone. So 2 x 2 or 100000 x 100000 passes straight to window creation. I want one predicate, windowSizeUsable, that requires each side to be at least kMinWindowSide (16) and at most kMaxWindowSide (16384). It also takes optional maxima that can only tighten the upper bound, so the same check works before and after the display's limits are known. The settings reader calls it with the defaults. Once GL exists, the startup code can query GL_MAX_VIEWPORT_DIMS and call it again with those limits. It skips that check when the query returns zero or a negative value, and otherwise falls back and reshapes the window if the size is not usable within those limits.

The header comment for readSettingsFrom needs updating to match. The log call becomes logFailure so the message is also echoed on stderr. The message should state the accepted range. Tests should pin down both bounds as inclusive: 16 and 16384 are accepted, while 15 and 16385 are rejected on either side. They should also check that a larger caller maximum never loosens the limit, and that a missing value still yields 800 x 600.